The "/StartPlay" debug command hides the start button and throws the dice, but the slogan picture ("bit_slogan") on the table stays visible. Play then starts with the pre-game slogan still over the table. Starting play should hide the slogan along with the start button.

Today StartPlayForTesting takes the start button from the view with GetStartButton, hides it, invalidates it, and then calls ThrowDice. Nothing touches the slogan picture, so it stays on screen once play has begun. The view has no typed getter for the slogan, but FindObjectByName can look it up by name. I'll add a kSloganPicture constant holding "bit_slogan" next to the other app constants. I'll dynamic_cast the lookup result to CCorvanePicture, which needs that header included. If the object is missing, or is a different type, the command skips it and still throws the dice. I'll also update the header comment on StartPlayForTesting to name the button and the slogan.

In the test for debug commands, I'll look up "bit_slogan", assert that it exists, and call Show on it so it starts out visible. Then I'll run "/StartPlay" and expect both the start button and the slogan to be invisible.